Parameter automation in an offline render currently chops the audio into odd-sized renders. Every change that falls inside a block ends that block early, so the component sees renders like 256, 44, 212 instead of steady full blocks. Dense automation produces many tiny renders. I want each block kept at its normal size, with every parameter change inside it handed to the component at its sample offset in that block. The audio must still change on exactly the right frame.

Right now, `renderAudio` schedules every pending change at offset 0 at the start of a block. If the next change falls before the block's end, it cuts `frames` short at that change's frame. That is why the test expects sizes 256, 44, 212, 256, 232 for changes at 0, 300 and 512. Splitting was how the code made changes land exactly on their frame. The cost is that block size depends on the automation.

I'll stop shortening for parameter changes and leave only the MIDI queue-overflow cap. After that cap has fixed `frames`, I'll schedule every change with frame below `pos + frames`, at offset `frame - pos`, clamped to 0 when the frame is at or before `pos`. The order matters. Scheduling has to happen after `frames` is final, or a change could get an offset beyond the render that MIDI later shortened. MIDI already works with offsets, so parameters now follow the same pattern. The comment says the component slices its render at those offsets. Whether every real component host does that still needs checking.

The fake component must honour offsets as well. It currently applies all scheduled values before rendering. Instead it should step through the frames and apply each value when its offset is reached. For 1000 frames in 256-frame blocks, the test should pin sizes 256, 256, 256, 232. It should also pin offsets: {0} in the first render, {44} in the second, {0, 0} for the two changes at 512, and {231} for a change at frame 999, the last frame. The per-sample gain check stays, so values must switch exactly at frames 300 and 512.